The UI source files each keep private helpers and constants in their own namespace and pull it in with a file-level using directive. Many of these use the same generic names, such as cms_formTag, ms_names, ms_list, readStyle or getTime. When several of these files are compiled together in one translation unit, the names become ambiguous and the build breaks. I want every file-local name in the frame style table, and in its neighbours, to be distinct, so the files can be combined. Behaviour and the on-disk formats must stay exactly as they are.

Today the frame style table keeps its state and helpers in UiFrameStyleTableNamespace: a Styles map typedef, form and chunk tags (cms_formTag, cms_version0001 to 0003, cms_styleTag, cms_dataTag), the default style, the styles map, the sorted name list, the event context, and the helpers readCenterRectangle, deriveEdges and readStyle. The file then brings that namespace in with a using directive. Each file compiled on its own is fine. The image and icon files follow the same pattern, though, with their own cms_formTag, and the image file also has a cms_dataTag-like layer tag and a cms_frameStyleTag.

The cause is the using directives. Once two of these files share a translation unit, an unqualified cms_formTag can refer to UiFrameStyleTableNamespace's "UFST", UiImageNamespace's "IMAG" or IconNamespace's "ICON". The compiler rejects that as ambiguous. Unlike names are harmless, so the fix is to make every name in the set unique.

I considered two other routes. Removing the using directives and qualifying every use would work, but it adds noise to every line that touches a tag or the style map. Moving everything into anonymous namespaces does not help, because combined sources share one anonymous namespace and would collide just the same. So I'll rename in place with a subject prefix: in this file, frameStyle (FrameStyles, cms_frameStyleFormTag, cms_frameStyleVersion0001 to 0003, cms_frameStyleTag, cms_frameStyleDataTag, ms_defaultFrameStyle, ms_frameStyles, ms_frameStyleNames, ms_frameStyleEventContext, readFrameCenter, deriveFrameEdges, readFrameStyle). The image file gets an image prefix (for example cms_imageFormTag, roundImageCoordinate, getImageClockTime, getImageCycle), and the icon and icon list files get an icon prefix.

One trap needs care. My natural choice for the "STYL" tag here is cms_frameStyleTag, but the image file currently uses that exact name for its "FRAM" tag. The image rename to cms_imageFrameStyleTag has to land together with this one, or I would trade one collision for another. The same goes for any other file that still holds one of the new names. Before calling this done, I should search the project for each new identifier and still check the rest of the frame style file, such as the render helpers past readFrameStyle, for generic names. The public UiFrameStyleTable methods stay as they are, since class scope already keeps them apart.

Behaviour must not move at all. Every tag keeps its four-character value ("UFST", "0001" to "0003", "STYL", "DATA"). The version checks in read and readFrameStyle keep the same comparisons. Names are still sorted with CrcStringTextLess, and the changed event still fires only when the event context exists. remove still resets the default style and event context and clears the map and name list. renderFrame by name still falls back to the default style when the lookup misses. This is a pure rename, so any missed use shows up as a compile error rather than a silent change.

A test should compile the frame style table, image, icon and icon list sources in one translation unit and expect no ambiguity errors. It should also load frame style data in each of the three versions. For 0001 and 0002 the edges are derived from the stored centre rectangle, and for 0003 they are read directly. The test should confirm getFrameStyleNames is sorted, findFrameStyle returns an empty pointer for an unknown name, and renderFrame with an unknown name falls back to the default style.